When a file already in the cleanup queue gets absorbed into its parent folder's entry because the folder is queued, and that folder is then removed from the queue, an older copy of the saved state folder put back later (found on retry or written at quit) can still list the file on its own. That stale entry brings the file back into the queue. Removing the folder should drop the file for good, whether the old state is reconciled by a retry or at quit.

Staging the scanned docs folder folds the already-queued "a.txt" into the folder's single entry, so the queue holds only docs. Removing docs then leaves the queue empty. But an older state folder, copied before the folder was staged, still has "a.txt" as its own queued entry. When that older folder replaces the live state, whatever merges the on-disk state with the model on a retrySave, or on the final save when the model is torn down, probably treats the file as something the model never knew to drop. It has no record that the file left with its folder, so the file comes back. The fix is probably in how removals are recorded. Taking a file into a folder's entry and then removing the folder has to count as removing the file too, and the put-back merge has to respect that. Treating only entries removed directly as gone is not enough.

I'll pin this down with a parameterised PutBackTest, run both AtQuit and ByRetry. It copies the state before staging the folder, stages docs, removes it, and swaps the older folder back in with a rename. It then checks that the model's queue stays empty after the retry, and that both queue and besideQueue are empty in what is saved afterwards.